When someone picks a row to play from, the table selects that row but does not scroll to it. The chosen row can end up partly or wholly out of view. A selected row, whether picked by a person or followed during playback, should always be brought into view.

Right now `TableFollower::follow` and `select` each take a `scroll` flag. `select` calls `scrollTo` only when that flag is set. `MainWindow::followPlayer` always passes true. `playRow` passes false, so when a person chooses a row (probably now also by clicking a row number), the selection moves and the view can leave it off screen. Every caller either wants scrolling or is hurt by not getting it. So I drop the parameter from both methods and have `select` always call `scrollTo(current)`. Flipping `playRow` to true would also work, but it would keep a flag that no caller needs.

The early return in `follow`, which skips work when the same start is already current, stays as it is. The header comments and all three call sites in MainWindow need updating. A test should pin down that after playing from a row far down a long table, that row is visible in the viewport.